The test helper that runs wpa_supplicant on a config file mixes two different jobs. It captures what wpa_supplicant prints, and it also decides whether the network block was accepted. Both come back in a small struct. The test that reads back the caller's bytes only wants the printed output, yet it has to run the acceptance check and pull `.out` off the result. I want running wpa_supplicant and judging its output to be separate, plainly named steps. Each test should then use only the part it needs, and the expectations should stay exactly as they are.

Right now `read_config` runs wpa_supplicant with `-dd -K -D wired` on a made-up interface, `tavrel-none0`, and joins stdout and stderr. It then computes `network_loaded` from four string checks on that text. Three markers must be present or absent: "Reading configuration file" must appear, "Failed to read or parse configuration" must not, and "this network block will be ignored" must not. The fourth check is that "Priority group 0" appears. The function returns a `Verdict` that holds both the flag and the text. `TakesEveryExpectedNetworkAndNoneOfTheRefused` uses both fields. `ReadsBackTheCallersBytes` throws the flag away and keeps `.out`, which it feeds to `reported`. The struct exists only to carry two things that have no need to travel together.

I'll split it into two functions. `wpa_supplicant_on(file)` returns the combined output string. `network_taken(out)` is a predicate that applies the same four checks to that string. That removes the struct completely. The name `read_config` also claimed more than the function did, because wpa_supplicant stops once the config is parsed, so "what it says of a file" fits better. I thought about keeping the struct and adding a second helper that returns only the output. That would leave two ways to run the program, and the acceptance logic would stay tied to the run.

The four conditions must stay byte-for-byte the same, or the data-directory test will quietly change what it accepts. The first test now calls `network_taken(out)` and still prints the file path and the full output when it fails, so a failure is just as easy to diagnose. The second test calls `wpa_supplicant_on` directly and keeps its per-field `reported` comparisons. No new test is needed, because the existing ones already pin down that every file in `tests/data/8021x/` is taken and every file in `tests/data/8021x-refused/` is not. I'll check that nothing else refers to `read_config` or `Verdict`.